A commit on a volume that holds many embedded files does more work than it should. Flushing visits every open file, even when only a few have changed. Closing a large schema takes time that grows with the square of the file count. A volume that needs more room grows one segment at a time, so a journaled volume changes length at almost every commit. Segments the volume has only just grown, which already read as zeros, are zeroed again. Commit and close cost should follow the number of changed files.

Today `FlushFiles` walks all of `mOpenFiles` and calls `Flush` on every file except the table. `Unregister` erases with `std::erase`, so each close scans the list. I want a volume-side list of files that may have something to flush. Files get onto it through `ListForFlush`, which `FBL_File::NoteUnflushed` probably calls. A flag keeps each file listed only once, and the table is never listed. A file's flush can list files again, either through its own write-back or through a column flushing the file it refers to. So `FlushFiles` swaps the list out and repeats, up to 8 rounds. If a `Flush` throws, the files not yet written go back on the list. For closing, each file remembers its index in `mOpenFiles`, and `Unregister` moves the last entry into the freed slot. It also has to take the file off the flush list.

`TakeFreeSegment` currently extends the file to exactly the segment it needs. I would grow by a slack of an eighth of the volume, clamped to 8..256 segments and capped at `MapCapacity()`, so the length rarely changes at a commit. Grown bytes read as zeros, so I track `mFreshFrom`, the first segment from which everything up to the end is untouched zeros. `ZeroSegment` then skips segments at or above it and within the segment count. For that to hold, both `WriteAt` and `SetLength` must be overridden: a write pushes `mFreshFrom` past the last segment it touches, and growth lowers it to the first new segment. Every direct `FBL_FileWin::SetLength` call in the volume code, including the ones in create, grow-chain, map growth, trim and compact, has to go through the override. `Open` resets the value to `kLastSegment`.

The test should create many files, apply random writes and truncations, and call `FlushFiles` each round. It should then check that the cache invariants hold, that no file has a dirty block, and that what each file reads back matches a model.